Two of our DXE modules each carry an identical private helper that looks up the IPMI transport protocol through boot services and returns the interface, or null with the lookup status. One is the tool-disk module that talks to the BMC about iVORA readiness. The other is the module that syncs BIOS config and custom IDs from the BMC. Having two copies means any fix or logging change has to be made twice and can drift between them. There should be one shared way to locate the transport that every module uses, and the callers should behave exactly as they do today.

Today the tool-disk file defines `LocateTransport`, which calls `BootServices->LocateProtocol` with `gEfiDxeIpmiTransportProtocolGuid`, writes the status through the out-parameter, and returns the interface only when `EFI_ERROR` is false, otherwise null. `WaitiVORAReady`, `DisableToolDiskAtReadyToBoot` and `ReadAndMirrorToolOption` all call it and test the result for null. The config-sync file has a byte-for-byte copy used by `SyncCustomId` and `ModifyBiosConfigAccordingToBmc`. Nothing in either copy is specific to its module. The duplication probably happened because each module was written on its own.

I'll move the helper into the common headers, next to `common/debug.h`, `common/memory.h` and the rest. I'll give it a name that says which protocol it finds, `LocateIpmiTransport`, and keep the same signature: an `EFI_STATUS*` out-parameter and an `EFI_IPMI_TRANSPORT*` return. Because the signature doesn't change, every call site only needs the new name, and the diagnostic prints that show `Status` with `%r` keep working. I thought about caching the interface the way the PCD lookup in the tool-disk file does, locating once and then keeping it. I'm not doing that. The callers run at different times, one of them from a ReadyToBoot event. The IPMI transport may not be installed at entry but can appear later, so a cached null could hide it. A fresh lookup each time matches what happens now.

The edge cases are unchanged. A failed lookup still returns null with the real status. `SyncCustomId` keeps going after a failed lookup, while the others return or bail out. That control flow belongs to each caller and I'm leaving it alone. The shared definition needs to be `inline`, or defined once in a common source file, so that linking several modules doesn't create duplicate symbols. The header needs the IPMI transport protocol declarations and `BootServices` from the module globals. Other modules may also define their own local copy, so I need to search for more `LocateTransport` definitions.

A test should cover both paths. When `LocateProtocol` succeeds, the helper returns the installed interface and writes the success status. When it fails, for example with not-found, it returns null and passes that exact status through to the caller's out-parameter.